The QR command tests read their example bills from a folder outside the project's own source tree, one level above `BVR_SOURCE_DIR` in a shared directory. A checkout of this project on its own therefore cannot run them. The example bills should live with the project's tests, at the same place the other QR tests use, so the suite runs from this tree alone.

Today the `QrCommand` tests build each example's path as `BVR_SOURCE_DIR` plus "/../shared/qrbill/example-0N.json". That means they only pass when a sibling shared directory happens to sit next to the project. The payload check, the render-per-format test and the bad-bill refusal test all depend on that location. The mail-merge tests elsewhere already read example-03.json from "/tests/qrbill/data/" under the source dir, and one of them is new. So the project's own data folder is the place to settle on, not a second copy or a configurable path. I repoint the three constants to "/tests/qrbill/data/example-03.json" and "/tests/qrbill/data/example-01.json" and change nothing else in the tests.

The files themselves probably still need copying into tests/qrbill/data, and I should check the build or install rules in case they list data files. Their contents must not change. The payload test pins the first 26 characters of the output to "SPC\n0200\n1\nCH5204835012345", and the render test compares output per format and page, so any edit to the JSON would show up there. Once the path changes, a missing file makes these tests fail outright, which is the signal I want. Finally, I should search for any remaining "../shared" references and move them too.